When a run writes a log, the log can overwrite its own input. For example, `-log=d.csv d.csv` replaces the data before it is read. An output document that lands on the log's name is also written over. A document that cannot be created, such as one in a missing directory, or a specification that cannot be opened, still lets the run report success.

What is wanted:
- The inputs are never replaced.
- A clash between a document and the log is refused.
- Any file that is not converted makes the run fail.

Today `OpenRunLog` opens the requested log path for writing without checking it, so a log named after an input truncates that input first. `ConvertToTable` refuses an output that would replace an input. It does not compare the output against `context.sink.logPath`, so a document named `d.html` would overwrite the log `d.html`. It also ignores the result of `output->Open`. An unopenable specification in `AddMatchingFiles` only prints a line. Because neither of these bumps `refusedFiles`, the exit status stays 0.

My fix has several parts:
- `RunBatch` gathers every file the run will read (the matches for each specification, plus the policy file) and passes the list to `OpenRunLog`.
- `Attach` refuses any path that `std::filesystem::equivalent` says is one of those files. It uses the `error_code` overload, so a log file that does not exist yet just compares unequal and does not throw.
- A refused name then falls through to the existing fallback, `Pagelyst.log`, which keeps logging rather than dropping it.
- The log clash is handled at the same place as the input clash, next to it in `ConvertToTable`.
- Failed opens and unopenable specs count in `refusedFiles`, and `RunBatch` marks the run failed when that count is positive. The comment on that field needs widening to match.

Tests should pin down:
- With `-log=d.csv`, the input survives unchanged, the "Log file would overwrite input file" error appears, the fallback log gets written, and the status stays 0.
- With `-log=d.html`, the document is refused, the status is 1, and the log holds no HTML.
- An output in a missing directory yields "Can't open file" and status 1.